Each program's dialog table repeats, by hand, the control IDs of every dialog template, and the grid members carry bare numbers such as 1011 and 5200. These copies can drift from the templates. The program should name only its dialog file, with control IDs coming from one shared definition.

Today gridDialogs() builds its ProgramDialogs in a lambda. The lambda takes c2gridMember(), collects buttonIds(), and appends the picture, free-button and IDCANCEL IDs for the grid template. It adds a second "FREI_EINGABE" entry listing the free-edit ID, IDOK and IDCANCEL. The wizards do the same with longer lists. Every list copies numbers that really belong to the dialog resource, so a change to a template means edits in several places. I want the table to reduce to ProgramDialogs{"c2grid.dlg"}. That only works if ProgramDialogs can find or check the IDs itself, probably from the per-template dialog_ids headers, and its constructor still needs a look to confirm.

Once no caller needs it, GridMember::buttonIds() can go. The member factories then use the named constants from C2_EINGABE, C0_EINGABE and FREI_EINGABE instead of literals, and kGridBack gives way to grid::kBack. A test should check that each member's IDs still match the old values, for example 1011/1001/1000/1002 for c2grid.